Scoring a proposed placement, whether a lone atom or an oriented fragment, only considers a single list of already placed points. A caller whose drawing has grown since that list was taken cannot score against the whole drawing without first building a merged copy. Scoring should cover both parts of the drawing and give the same result as one combined list.

Right now best_oriented_placement takes one `placed` span and passes it to placement_score for the lone atom or for each of the two orientations of a fragment. It keeps the second orientation only if it scores strictly lower. Callers whose drawing is a snapshot plus points added since then would have to concatenate the two into a fresh buffer on every call. That cost adds up, because scoring runs for every candidate direction. placement_score is gaining a trailing `more` span. I'm threading the same defaulted parameter through best_oriented_placement and forwarding it to every scoring call, so existing callers compile unchanged.

The header comment should say the drawing is `placed` and `more` together. The score sorts overlaps before summing, so how points are split between the two lists, and their order, doesn't affect the result. Tests should check that splitting one drawing across `placed` and `more` gives the same score and the same chosen orientation as passing it whole. They should also cover the case where `placed` is empty and only `more` holds points.